Several main-window features reach straight into the concrete collector window through the window context, and the collector reaches into the search and print features. This tight coupling depends on construction order. Features should depend on each other only through published interfaces, so that each piece can be built and wired independently.

Right now TForm1 creates the collector and the email, auto-registration and colour-scheme features, and each of them does all its wiring inside its constructor. TEmailCommands asks ctx_.Collector() for SendEmail1. TWindowSettings moves and reads the collector window directly. TCollector's swallow window pokes at the find dialog and the print form through ctx_.Search() and ctx_.Print(). I want every feature to declare a need on a published interface such as ICollector. That only works if all the publishing happens before anything uses the needs. So I am splitting construction from wiring. The TCollector constructor publishes itself, and the menu and window work moves into BuildComponents. TForm1 then calls BuildComponents on the collector and on each child feature, the same way it already does for bins_.

Edge cases come next. TfrmSwallow::SetMainWindow can take a null context, so it has to reset its search and print needs and only fill them when a context exists. ConnectSendEmail still has to handle a missing SendEmail1. Tests should confirm two things: that Send Email still fires, and that the collector's saved position still round-trips through settings. I also want to check that the hide and re-show of the find and print windows still behaves as before.